In the petty cash entry window, a line's Total is filled in only when Enter is pressed in its Credit cell. If the user picks an item (whose rate becomes the credit) or types a debit and then moves on without that Enter, the line shows no current Total, the gross amount leaves it out or counts an old figure, and the save can write a different amount from what the window shows. Every line's Total and the gross should always match its Debit and Credit, and the save should write those same figures. The window should also open centred on screen and stay in front of the main window.

Right now `EnterInCell` works out a line's Total, Debit less Credit, only in its `colCredit` branch, and then calls `ComputePettyCashTotals`. That function only adds up the `colTotal` cells of rows that have a revenue ID. Other paths change the amounts without touching the Total. These are the revenue lookup that writes the item's rate into `colCredit`, the `colDebit` branch, and typing in `txtEntry`. After any of them, `colTotal` is empty or stale, and so is the gross in `txtAmountEntered`. The save probably reads `colTotal` for the stored amount, so it can store something other than Debit less Credit.

I could add the same subtraction to each of those places. The cleaner fix is to make `ComputePettyCashTotals` set every line's Total from its Debit and Credit as they stand before it adds up the gross. Then there is one rule in one place. I would drop the separate calculation in the credit branch and call the function after each place that changes an amount: after the revenue lookup fills the credit, after the debit is formatted, after the credit is formatted, and in `txtEntry_KeyDown` whenever the current column is Debit or Credit. The save then also writes whatever the function last left in `colTotal`.

A few edge cases need care. Rows where both Debit and Credit are empty have to be skipped, so that blank rows, including the trailing empty row, do not get a "0.00" Total. A row with only one side filled still gets a Total, because the empty side counts as zero. The gross should still count only rows with a revenue ID, as it does now. In `txtEntry_KeyDown` the cell receives the editor text as it stood before the key, so the recalculation there reflects the amount up to the previous keystroke. That is enough to keep things in step, because each later key or Enter recalculates again.

Separately, the window currently opens wherever it lands, at the main window's corner, and can fall behind the main window. I will use the existing `ui` helpers to centre it on screen and keep it in front of its owner once the constructor has finished setting it up.

The test should enter one line fully and a second line whose credit comes from the item's rate, with the debit typed but Enter never pressed in Credit. It should check that both Totals show Debit less Credit and that `txtAmountEntered` is their sum. Then, after a save, it should check that the stored Debit, Credit and Amount for each line match what the window showed, and that the stored amounts add up to the gross.